Today a run quietly writes over any corrected files left in the output folder by an earlier run. That holds for a flat run and for a subfolder (tree) run. A user who picks the wrong output folder loses earlier results with no warning. Before anything is logged or written, the run should count the outputs it would replace and ask whether to go on. If the answer is no, nothing changes: no log and no folders made. The report should also mark which files replaced an earlier output. The "no DM files found" message should name the folder it looked in.

Right now `runJob` does one of two things. For a tree run it calls `collectTreeFiles` and goes straight into `runFileLoop`. For a flat run it scans the input folder, works out a fallback zone, builds the tasks and runs them. Neither path looks at whether an output of the same name is already there. The tree path also has side effects before any decision could be made. `collectTreeFiles` calls `createFolderPath(output)` before the walk, and it makes each subfolder's output folder as the walk reaches it. So even a question asked after collection would come too late to leave the disk untouched.

The fix is to ask `host_.confirmOverwrite(count)` once, with the number of existing outputs, before anything is logged or created. For the flat path that means checking each `settings_.outputFolder + fileNameOf(dm)` right after the scan, ahead of the zone lookup. For the tree path, `collectTreeFiles` must become free of side effects. It records each folder's `outputFolder` when `firstOfFolder` is set, and for each task a flag for whether its output already exists. `runJob` then counts, asks, and only after a yes creates the output folder and the recorded subfolders (skipped on a dry run). I keep the rule that a folder that cannot be made shows up as its files failing to open their outputs. The test that puts a plain file where the output folder should be pins this: there is no question, and all three files are still attempted.

There is a worry about moving the output folder's creation to after the walk. The old comment says the folder existed first "so that the walk knows it and never enters it." The point holds anyway: a folder that does not exist yet cannot be inside the input tree, and one that already exists is skipped by the walk as before. I want to check `TreeFileSource` to be sure it does not depend on the folder existing.

For the existence check I reuse the pattern of `fileSizeOf`, but I open through `platform::openRegularFile`. That way a named pipe with the output's name cannot block the run while I probe. A missing file and anything that is not a regular file both count as "not there."

The per-task flags travel in two new `RunFiles` members, `outputExisted` and `outputFolders`. `runFileLoop` moves the flags out before `correctFiles` takes the struct. Afterwards it sets `FileOutcome::replacedEarlierOutput` only where all of these hold: the output existed, the run is not a dry run, the file started, and its result is `Corrected`. A cancelled or failed file did not replace anything. The loop is bounded by both vector sizes, since a cancelled run may leave fewer outcomes than tasks. The JSON report gains a `"replaced"` field from that flag. `FileOutcome` itself needs the new member, in its own header.

The message for an empty input now adds `\r\n` and the folder: `settings_.inputFolder` on the flat path, and `input` in `collectTreeFiles`. The existing tree test's expected message changes to match. The new tree test covers an answer of No with two earlier outputs nested in `a/b`. It expects a single question with count 2, an empty log, and no corrector calls. It then covers the case where the output folder cannot be made.